The no-replace rename and the checked replace report a bare true/false, which reads ambiguously at call sites. They should say which outcome happened. Finishing a download should still report only whether the file was placed, with a target that changed or was taken left untouched.

Today `finish_download` stores the `Result<bool>` from `replace_checked_at` (when there is a snapshot) or `rename_noreplace_at` (when there is none) straight into `placed`. Later it tests that value, for example in the `swap_delete` cleanup. Once those helpers return named outcomes (`Replaced`, `Renamed`) instead of bool, that no longer fits. The other callers, `keep_both` and `move_here`, now test for `Renamed::NameTaken` explicitly. Here I want the old meaning back: placed means the helper reported `Done`, and anything else means the target was not as planned and was left alone.

I'll add a small local lambda, `placed_if`, that forwards the error and compares the outcome with the given `Done` value. That keeps `placed` a `Result<bool>` and leaves the swap cleanup logic as it is. I don't want to change what `finish_download` returns, because its callers probably rely on the bool. Any non-`Done` outcome from either helper, however many there are, folds into false. Tests should cover four cases: a target changed after the snapshot gives false and stays intact; a taken name on the no-replace path gives false; errors still propagate; the swap record is deleted in both the snapshot-replaced and not-replaced cases.